Every program that creates the application object has to repeat the same font-substitution setup. Both the app's main and the startup benchmark's main hand-map Arial and MS Sans Serif to this platform's fonts. Anything that constructs the application object should get the designed fonts mapped automatically, with no copy that can drift.

Today the TApplication constructor only forwards to QApplication. The font mapping lives in each main. The main that runs the form and the benchmark main each map "Arial" to "Liberation Sans", and "MS Sans Serif" and "Ms Sans Serif" to the family of QFontDatabase's general system font. The mapping has to happen after the QApplication exists, because the system font query needs it. It also has to happen before TPalnorForm is built, so the form's fonts resolve. Both copies already follow that order, but each new entry point would have to remember it.

I'll move the block into the TApplication constructor body, where the QApplication base is already built, so the system font query is valid. The QFont and QFontDatabase includes move with it and leave both mains, and the header comment should mention the font mapping. One side effect: in the benchmark, the time recorded as marks.App will now include this setup. A test should build a TApplication and check that QFont::substitute("MS Sans Serif") gives the general system font family, and that "Arial" gives "Liberation Sans".